On the "Production control" tab of the statistics form, the columns do not line up. The AVG, RNG and STD row names sit to the left of the statistics grid and push it to the right. The measuring grid above has no such offset. Because of this, a column in the statistics grid is not under the matching column of the measuring grid, and the position captions (Left, Top, Right, Bottom) do not sit over the thickness/relief pairs they label. The columns of both grids and the captions should line up so the values can be read down each column.

In buildPCPage, PCGrid goes straight into the inner vertical layout, so it starts at the left edge. The statistics row below is a horizontal layout: first a vertical stack of the AVG, RNG and STD labels, then PCStatGrid. Those labels have no fixed width, so they take whatever width their text and style need. That shifts PCStatGrid right by an unknown amount, and its columns drift from the ones above. The caption row starts with a spacing of 6 * 64. That is meant to skip the first six 64-pixel columns, but it is measured from the edge of PCGrid and ignores the names column.

What I need is one fixed margin that all three rows share. I'll define a local kNamesWidth of 40. Each name label gets a fixed width of kNamesWidth - 6, and I'm assuming the 6 pixels make up the horizontal layout's spacing between the names and the grid. That gap is probably the default spacing, and I need to check it on the target style. PCGrid goes into its own horizontal row behind a spacing of kNamesWidth, and it keeps stretch factor 1 in the outer layout. The caption offset becomes kNamesWidth + 6 * 64, so the captions stay over columns 6 to 13.

I could have measured the labels' size hints at runtime instead. But a hard-coded margin matches how the code already handles column widths, which are hard-coded at 64 pixels, and it is easier to follow. Other places that might assume PCGrid starts at the left edge of inner still need a look, for example code that places things by grid coordinates. If "STD" at the current font is wider than 34 pixels, the fixed width will clip it, so I'll check that too.

A test should build the form, show the PC page, and check three things. The left x of PCGrid and of PCStatGrid, mapped to inner, should match. The x of the Label26 caption should equal PCGrid's x plus six column widths. And each name label should be kNamesWidth - 6 wide.